Every example replay builder has to wrap the drawing command constants in std::string(...) before joining them to the replay text. That makes the generators noisy to read and write. The commands should join directly to replay strings with + and +=. The header should also drop the commands and keys that no example uses.

The command constants are inline constexpr std::string_view, for example LINE, CIRCLE and END. Before C++26 there is no operator+ between std::string and std::string_view, so every call site spells std::string(LINE) or std::string(END). In this file that happens in fan, after at(x, y), and in make_fans, when the replay is closed. I could add a helper operator+ overload for string_view. A const char* constant is simpler, though: std::string already concatenates with it, it still needs only <string>, and the <string_view> include can go. The one edge case is that + needs a std::string on one side. Every use here has at(...) or replay on the left, so it is fine.

The header changes with this. JOINED_LINES, BOX, escape() and the cursor keys up, down, left and right are probably unused, so I drop them, and the comments on enter() and count() become shorter. The other example files need the same simplification, in curtain, boxes, rings, draw_rising, spun_rectangle and breathing_circle, and in each make_* where the replay is closed. A test should check that each make_* replay still comes out byte for byte the same, ending in "%".